On Linux the plug-in only finds ffmpeg when the user has copied it into the plug-in's own data folder under Documents. Most Linux users already have ffmpeg installed system-wide on their PATH, so today they get no ffmpeg at all unless they duplicate it. The plug-in should also pick up an ffmpeg from the PATH on Linux, while still preferring one in the data folder. It should take only a real, runnable program, so a stray file or a folder named ffmpeg is never used. Windows behaviour stays as it is.

Today findFfmpeg keeps an existing ffmpegPath if it still names a file. Otherwise it looks only under the data folder and then clears the path. On Linux that misses the usual install location. I add a PATH search after the data-folder search and only outside Windows, so the data folder still wins. On Windows the search answers empty. I copy the result into ffmpegPath only when it fits the fixed buffer. Otherwise the path is cleared, as today.

The search is split in two. One part, findExecutableInSearchPath, is pure and takes the name and a colon-separated list. The other reads PATH and calls it. That way the unit test can feed lists directly without touching the environment. I don't use something like `which` or a shell, because I want exact rules.

The rules are these:
- The name must be bare: not empty, with no '/', and not "." or "..".
- Empty or relative entries in the list are skipped. They would depend on the host's current folder, which a plug-in doesn't control.
- Each candidate goes through realpath, so a symlink resolves to its target and the answer is absolute.
- The target must be a regular file (stat) and executable (access with X_OK).
- The first match in list order wins.

A leading, trailing or doubled ':' just gives empty entries, which are skipped.

The platform test should pin down these cases:
- A non-executable file and a folder named tool are both passed over.
- Order is respected.
- A link comes back as the canonical target.
- Empty and relative entries are skipped.
- An empty list, an empty name, a name with a slash, "..", or a missing name all give empty.

The loader test sets PATH to a private empty folder and clears any ffmpegPath found at construction. It then checks three things: a non-executable ffmpeg on that PATH is ignored, an executable one is found, and a data-folder copy still takes precedence.